The test site can only misbehave in a few mild ways (404, 500, unauthorised, truncate, slow, close). That leaves the HTTP client's limits untested against a really hostile server. I want new fault modes: a server that never answers, a body that never ends, a 10 GB announced length, a deflate body that does not decompress, a small deflate body that expands hugely, and a 302 redirect to an address I choose. Each should be usable from tests and from the command line as `--fault silent|endless|huge|badencoding|bomb|redirect`, with `--redirect URL` for the target.

Today `SiteFault` covers None, NotFound, ServerError, Unauthorised, Truncated, Slow and CloseEarly, and `ParseSiteFault` maps names to them. `Answer` serves a file and uses `Send` or `SendSlowly` to apply those faults. None of them lets a test check whether the client stops at a byte limit, a deadline or a decompression problem, or how it handles a redirect with credentials attached. I am adding six enum values and their names to the parser.

Most of the new faults have nothing to do with a file, so I am giving them a separate `AnswerHostile` that returns false when it does not handle the fault. That keeps the existing file path in `Answer` unchanged. The endless and huge-length replies share `SendForever`. It writes a 64 KB block whenever `bytesWritten` fires and fewer than four blocks are still queued, and it checks a `QPointer` so it stops once the client leaves. Writing in one big loop would grow the test site's own memory instead of pressing on the client. The bomb body is `qCompress` output with its 4-byte length prefix stripped, which leaves a bare zlib stream, the form a deflate body takes. The redirect needs a target, so I am storing `redirect_` with an inline setter. `ReasonPhrase` needs a case for 302, and the command-line tool needs a `--redirect` option.

The tests should check, for each fault, that the client returns nothing and that its error names the limit that was hit. They should also check that reported progress never goes above the limit plus one read buffer. For redirects, a request to another port or host name should reach no server after the first one, while a redirect to the same origin should be followed.